When a GPAC TTXT or TTML document arrives as UTF-16 text rather than raw bytes, decoding it is left to the XML parser. The result may then differ from how the project converts text everywhere else, especially for odd input such as unpaired surrogates. Both readers should decode text input one consistent way.

Today ReadGpacTtxt passes in.bytes straight to load_buffer. When in.text is set, it hands the char16_t data to load_buffer with pugi::encoding_utf16, so pugixml does its own transcoding. TTtmlReader::Read does the same for whatever encoding it is given. I want one shared helper that both readers call for UTF-16 text, so the conversion lives in a single place. It probably converts to UTF-8 into a buffer the caller owns and then parses that buffer in place, with no extra copy. That is why each caller declares a std::string storage before the document: the parsed nodes point into that buffer, so it must outlive doc. Returning the buffer from the helper, or keeping it inside it, would leave dangling nodes.

Edge cases matter here. An empty in.text still takes the bytes path. In TTML, only encoding_utf16 exactly is rerouted; other encodings still go to load_buffer, and I should check whether the explicit LE/BE variants need the same treatment. The size / sizeof(char16_t) division silently drops an odd trailing byte. Tests should cover non-BMP characters and unpaired surrogates. They should also check that whitespace-only samples survive under parse_ws_pcdata_single and parse_ws_pcdata.